Reading a sample back from a fit whose weights come from the calibration levels can step an iterator before the start of the level list when that list is empty. The zero weight that results is meant to be reported as a failed prediction, but the code does not reliably get there. Inverse prediction should pick the nearest level safely in every case and return an empty result when there are no levels. Two related tidy-ups: the comment on the quadratic root should describe the method accurately, and the variance of a single reading should have a clearer name.

In `inversePredict`, the branch that looks up a per-level weight (probably the 1/s^2 weighting) uses `lower_bound` to find the first level at or above x0. It steps back one level when `above == levels.end()` or when the previous level is at least as close. If `levels` is empty, then begin equals end, so the first condition holds and `--above` runs on `begin()`. That is undefined behaviour. The later `levels.empty() ? 0 : above->second` check comes too late to prevent it. I will reorder the test so that stepping back needs `above != levels.begin()` first. Inside that condition, either we are past the end or the previous level is no farther away. After this, `above` equals `end()` only when the list is empty, so I will test `above == levels.end()` for the zero weight. That ties the guard directly to the dereference it protects. The zero weight should then reach the existing early `return out` for a non-positive ws, which is worth confirming.

Other behaviour should stay the same. If x0 is below the first level, it takes the first level. If x0 is beyond the last, it takes the last. A tie between two neighbours still goes to the lower level, because the comparison is `<=`. A test should pin all of these down, and also the empty-levels case, which must give a failed prediction instead of crashing.

The comment on the quadratic root claimed it takes "the larger of -b and the root first", which misdescribes the method. What the code actually does is choose, of the two algebraic forms of the root, the one in which -b and the slope do not cancel. I will reword the comment to say that. I will also rename `reading` to `readingVariance`. It holds varianceYX / (ws·m), a variance, and the old name is easily confused with meanY, the reading itself. Its two uses in the Origin and Quadratic variance formulas change with it, and the formulas stay the same.